On high-DPI screens, form pictures get upscaled by Qt and look blurry. This covers Image controls, back pictures, icons and cursors. Forms should use an @2x twin of each picture on a denser screen so it stays crisp. The layout must keep the same logical size, one layout pixel per pixel of the 1x picture.

Today ImageControl holds a plain QImage and paints it with painter.drawImage at the origin. Form does the same for m_backPicture. On a screen with a device pixel ratio above one, Qt stretches these 1x images, so they blur. The fix is to load a picture chosen for the form's devicePixelRatio() and have it draw itself at the right scale. That means ImageControl stores a scaled-picture value and calls its draw() in paintEvent. The picture() accessor still has to return the decoded QImage, so anything reading pixels keeps working. I keep the object rather than scaling inside paintEvent, so the ratio logic lives in one place and both Form and ImageControl share it.

Form has to follow the same route. The size check on an Image now compares against the layout rectangle times the file's devicePixelRatio. The error should name the file that was actually read and report the wanted pixel size. Icons and cursors need the ratio too, which is why the asset loaders expose the raw icon image and the cursor image plus hot spot. Tests should pin down three things: a 2x file accepted at exactly twice the layout size, a mismatch reported against the @2x file, and picture() still returning the decoded pixels.